A paced line is supposed to behave like a real serial line at the configured baud rate, with ten bit times per byte. It currently answers too early. The first byte of an answer goes out the moment the answer starts. The answer also starts as soon as the request is decoded, although on a real line the request's own bytes would still be crossing. A program that checks timing against a real device can therefore get bytes sooner than physics allows. No byte of an answer should arrive before it could have crossed the line, counting from when the request itself finished crossing.

Right now `pump` restarts `paceClock_` for each answer and starts `paceTimer_`, which fires every 2 ms. `writeSome` allows `elapsed_us * paceBaud_ / 10000000 + 1` bytes. The `+ 1` puts the first byte on the wire at time zero. A byte should instead leave only after its ten bit times have passed, so every byte is one byte time early. Nothing tracks the request either. `incoming` decodes and queues the answer at once, as if the request's bytes had arrived in no time.

I will keep one clock, `lineClock_`, running from construction so that received and sent times share a time base. On a paced line, `incoming` advances `receivedUntil_` to the moment the received bytes finish crossing. It starts from the later of now and the previous `receivedUntil_`, because a burst arriving while earlier bytes are still "on the line" queues behind them. When `pump` begins an answer, `sendStart_` is the later of now and `receivedUntil_`. A small `lineDone(start, bytes)` helper gives the crossing time. It rounds up to the nanosecond so that `writeSome`'s floor division counts the byte as due exactly at that moment.

`writeSome` then writes the floor of elapsed-times-baud bytes, with no `+ 1`. The result is zero before `sendStart_`. A fixed 2 ms repeating tick would still be coarse and could wake pointlessly, so I will make the timer single-shot and precise and compute each wake time. The wake is the next byte's crossing time, but at least a millisecond ahead so that close bytes go out in a batch. It is capped at the last byte's crossing time, so the final byte leaves at its own moment. Qt timers count whole milliseconds, so I round the delay up. That keeps bytes from ever going out early, at the cost of at most a millisecond of lateness. Once everything is written I clear the state, call `pump` and return without rearming, so the timer never fires for a finished answer. Products like elapsed-ns times baud stay within qint64 for realistic runs, but I should keep the arithmetic in qint64 throughout.

The header needs `lineClock_`, `receivedUntil_`, `sendStart_` and the `lineDone` declaration in place of `paceClock_`. Its class comment should say that a paced line plays 8N1 at the given baud.

A test should open the simulator on a pty with a pace baud such as 9600 and write a status request. It should record when each chunk of the answer arrives and how many bytes have come by then. It then checks that each arrival is no earlier than the line time for the request's bytes plus the bytes received so far. That pins down both the start-after-request rule and the never-early rule, and a test of this shape cannot flake from lateness.